Sinc interpolation weights computed at whole sample positions, or at positions rounding onto one, can read past the end of the sinc kernel table. The address checker reports this read, and the weights may come out non-finite or fail to sum to one. Weight computation should stay inside the kernel for every supported tap count and every position, and the weights should be finite and normalised.

The table constructor allocates points + 1 floats for the kernel, with points set to 4096. For a whole position, the outermost weight falls exactly on the last point wherever h divides the points, and a rounded fractional position can land there or just past it. The lerp then reads the next element, which lies beyond the allocation. Its lerp factor is zero there, but the read still happens, and uninitialised memory times zero can give NaN. I could clamp the index in the weight loop. That adds a branch in the hot path, though. A cheaper fix is to allocate points + 2 and, after scaling, copy kernel[points] into kernel[points + 1], so the neighbour read is in bounds and harmless.

The test should sweep every tap count from 2 to VOCODER_UTILS_SINC_MAX_TAPS. It should use positions 0, 1, 7 and 4095, the float just below 1, and a tiny 1e-7. For each case it checks that all 2*(taps/2) weights are finite and sum to about one, within 2e-3. Run under the address checker, it also catches the out-of-bounds read itself.